When a game is stepped with the keys, the tool windows pile up. History, Trends, Changes and the package check report appear wherever they happen to land, often over the map or over one another. The Changes window can take the keyboard when it arrives, and then Alt+Left stops stepping turns. Some of these windows do not take the shortcuts at all. After a restart, the History window does not come back where it was.

Every tool window should appear beside the map without covering the others and remember its place across restarts. The keys should keep working in whichever window has the focus.

Right now each tool window is set up its own way. RecreateToolWindow gives the Palette and the InfoView WA_ShowWithoutActivating and the shortcut actions. It places them either at a saved point through PlaceFrameAt, or at the right edge through PlaceAtTheRightEdge, then corrects that once the frame is known through PlaceFrameWhenKnown. ShowHistory only adds the shortcut actions. ShowChanges and ShowTrends create and show their windows without either of these, and nothing chooses a place for them. ShowPackageCheck puts its report next to the main window with BesideWindow. The result is that only two windows behave as tool windows. The rest end up over the map or over each other, and the Changes window can take the keys while the user is stepping.

I want a single way to adopt a window as a tool window and to use it for all of them. The header will declare AdoptToolWindow with an optional PlaceFinder, and AdoptPlacedToolWindow for a window that returns to a saved spot. By default, a window goes where it stood last time. Otherwise it goes where it covers the least of the map and of the other tool windows. The geometry belongs in PlaceToolWindow over a ToolPlacement, which holds the screen, the owner frame, the map, the frames already taken, a point to avoid, and a preferred first place. PlacementFor fills that in for a given window, so callers only add what is specific to them. Repeating BesideWindow and PlaceFrameWhenKnown at every call site would not help, because those helpers do not know about the other tool windows.

The Palette and InfoView keep their usual spot. The InfoView sits under the Palette at the right edge, passed as the first place, where that is as good as anywhere else. Until the window manager has framed the main window, I use PlaceAtTheRightEdge. After that I use FramedPlaceAtTheRightEdge, and while that is still empty the finder returns nullopt so the adopt logic waits for the frames. Trends keeps the keys away on creation like the others. When the user explicitly opens Trends, though, I activate it, because there the keys are meant to go to it.

In the package check, the report used to move whenever the marked point changed while it was visible. Now it moves only when a point is marked that falls inside its frame grown by kAvoidMargin, and it moves to the placement computed with that point to avoid. Clearing the mark no longer shifts it. The dialog pointer can go null, and that has to be checked before the dialog is used.

closeEvent hid only the Palette and the InfoView. A toolWindows_ list of QPointers lets it hide every adopted window, skipping any that are already deleted. Probably KeepToolWindow records positions on hide so the next start can reuse them, which is how History comes back. I still need to check how that position is stored. eventFilter is new in the header and probably watches the adopted windows for that, so it needs a look too.

Two tests should pin this down. A unit test feeds a sequence of window sizes to PlaceToolWindow for a 1920×1080 screen and a 1202×880 owner. Each frame has to stay on the screen, stay off the map, keep at least its minimum size, and avoid all frames taken before it. With a full-screen map, it has to keep clear of the avoided point. An integration test plays a game, opens Trends, and presses Alt+Left three times, expecting turns 9, 8 and 7. It then checks that no tool frame intersects the map or another frame. Finally it closes the main window, reopens it, and expects History at the same top-left corner.